The data grid can only host text-view and text-field cells. It cannot react to sliders, switches, date pickers or picker views placed in its cells, so grids that need value or date editors have no working path. The grid should receive change and editing-begin/end events from these controls, and act as data source and delegate for picker cells.

Right now UIDataGrid derives from UIView and UITextViewDelegate. Its event handlers are txtChanged, txtEditBegin and txtEditEnd for text fields, plus the scroll-view callbacks it forwards to its delegate. So the only editors it understands are text fields and text views. To host picker cells, the grid itself has to be the data source and delegate of those pickers. That means inheriting from UIPickerViewDataSource and UIPickerViewDelegate and overriding didSelectRow. Sliders, switches and date pickers report through target/action, so they get plain handlers: sldrChanged, SwhChanged, and datePkrChanged with datePkrEditBegin/End, which follow the same naming as the txt ones. The capitalised SwhChanged is odd, and I should check whether the binding code refers to it by that exact name before changing its casing. The class comment needs to mention the picker role too.

The picker holds its data source and delegate weakly, so the grid still has to be made with std::make_shared. The implementation file needs bodies for all of these, probably forwarding to the grid's delegate the same way the text handlers do. Tests should cover the things the grid now depends on. Selecting rows through selectRow must not notify the delegate. Negative rows or components must throw NSException. A weak delegate must go to nullptr once released. The date formatter and date picker need to round-trip their values.